The edge-fit accuracy table is not trustworthy enough. The 8000 x 6000 pictures take only part of the table (noisy edges only, one sign per angle), and they may not even decode under Qt's default image allocation limit. Near 45 degrees the hand's error can be read against the wrong axis. A fit that refuses by design, because the hand's line is more than 3 degrees off the edge, counts as a failure. Timings are wall-clock only, so a busy machine distorts them. I also want a way to run just the 100 MP timing on its own.

The program draws synthetic edges at several sizes, blurs and noise levels, and round-trips each through png and jpeg. It places a rough hand line and calls measure::fitEdge, then tallies fits, refusals, the worst error after Enter and the hand's own error. For the 8000 x 6000 size it skips every noise-free edge and takes each angle with only one sign, alternating by index. Its "hand" error is the difference between titleDegrees of the rough segment and the edge's degrees. Any refusal goes into Tally::refused, and the exit code requires refused to be zero. Timing comes from steady_clock alone.

Several of these hide or invent problems. An 8000 x 6000 picture decodes to 192 MB of 32-bit pixels, which is over Qt's default reader limit, so I raise it with QImageReader::setAllocationLimit(1024) before anything is read. With that in place I drop the big/noise and big/sign skips and run the full table at every size. The loop over angles can then be a plain range-for, since the index only served the alternation.

titleDegrees reads the line as the window's title would. A rough line near 45 degrees can come out on the other axis, and then the difference from edge.degrees is meaningless. Instead I compare directions in the picture. I take atan2 of the rough segment, and the edge's direction from its slope m, which is atan2(1, m) when alongY and atan2(m, 1) otherwise. I take the absolute difference in degrees modulo 180 and fold it with min(hand, 180 - hand). That makes the comparison independent of which way the segment runs. fitEdge is documented to refuse a line turned more than 3 degrees from the rough one, so such a refusal is correct behaviour. It goes into a new turnedAway count, which gets its own table column and is left out of the exit condition. The mean hand error must now divide by fits + refused + turnedAway, in both the per-case rows and the whole-table line.

For timing I add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I record processor time next to wall time for each fit and report both medians and maxima. Unlike the wall clock, thread CPU time leaves out other programs on a busy machine. In bigPicture I go from 5 to 9 runs so the median and maximum are steadier, and the median index becomes 4 instead of 2. A --100mp argument runs bigPicture alone and returns 0, so the slow full table can be skipped when only the large-picture cost matters. That mode returns before the table runs, so only the timing line comes out.

While I am in the file, I turn the raw C arrays into std::array: the quadrature nodes and weights as constexpr, the two picture points, and the name and detail buffers. snprintf and strstr then go through data(), and tallies are keyed by name.data(). clientWidth and clientHeight become auto, since the static_cast already names the type. None of this changes behaviour.

The run should pin down that the table finishes at 8000 x 6000 with every case present and no decode failure. Refused should stay at zero, with any hand lines beyond 3 degrees showing only under the new column. The worst fit should stay within 0.01 degree. I should also check that the hand errors near 44 degrees look small and sensible rather than jumping by tens of degrees.